Pages that end a flow behave differently from route to route. Some follow the "mobile:" link by script right away, one after a delay, and error pages go back without any outcome. Every flow should instead end on a page that shows its outcome and a "返回" link carrying the result code and message, and waits for the user to tap it. Amount checks and balance arithmetic should also match across routes, and products that open later should report a count-down.

Today each route file keeps its own copy of these helpers. The purchase routes have a local `returnLink` and `outcomePage`, which build "mobile:finish?resCode=…&resMsg=…" with the message percent-encoded, and a `canonicalAmount`. The recharge and withdraw routes have a `donePage` that clicks "mobile:finish" as soon as the page loads, an `errorPage` pointing at "mobile:back", and their own `canonicalAmount(r, key)`. Their `addMoneyRecord` and `credit` work on doubles and stamp `QDateTime::currentMSecsSinceEpoch()`. The password pages have yet another `donePage` that clicks after 1500 ms. So the app sees a different ending, and sometimes no result code, depending on which flow ran. I'll move one `returnLink`/`outcomePage` into the shared support header and use it everywhere. I'll also add an overload that takes a JSON reply's envelope, so page-mode handlers don't need their local `outcomeOf` to unpack it. Refusals will then use codes such as `kRefused` and `kBadParameter` instead of a bare back link.

Amounts get one validator: 1–11 digits, at most two decimals, above zero, so "0", "1,000" and "-5" are refused. Balances move in whole cents through `centsOf`/`addCents`, which rounds with qRound64, and `addMoneyFlow` takes an explicit `at` time. That matches passing `now` into `useCoupons` and lets tests fix the clock. `secondsToStart` gives 0 once sales are open, and `productAnswer` replaces the opening moment with that count-down. Tests should check that end pages have no auto-click script, that the link carries the code and encoded message, that the message is HTML-escaped, that cent arithmetic comes out exact, and that the count-down reaches zero at the opening time.